The numeric IDs for message-box strings are declared by hand in many separate files. The same number often appears under different names, such as the replace-file prompt and the name-too-long message. A wrong or mistyped number would silently show the wrong text. I want one shared set of names for these messages, used everywhere, with every prompt's text unchanged.

This file keeps its own local enum, where IDS_REPLACE_QUESTION is 6091. That is the same value another header calls IDS_FILE_EXISTS_REPLACE. For the too-long path check in SaveSelectedItem, it uses IDS_PATH_TOO_LONG_2, which that header defines as 6254. Other files declare 6254 as IDS_NAME_TOO_LONG. I am removing the per-file enums and the block in the output header in favour of one shared ID header. Once that happens, this file can no longer rely on the old names, so it has to include the shared header. OnSaveAsReplace should prompt with IDS_FILE_EXISTS_REPLACE, and the length check should use IDS_NAME_TOO_LONG.

I am picking one canonical name per number rather than keeping aliases, because aliases are what let the duplicates pile up. The main risk is mixing up neighbouring prompts. The resize code's replace prompt was 6269, and the viewer's was IDS_VIEWER_REPLACE. Both now use IDS_REPLACE_FILE, which is a different string from 6091, so this file must not switch to that one. A test should pin the shared constants to their numbers, at least 6091 and 6254 here. It should also check that each still resolves to an existing string-table entry, so the text the user sees stays the same.